The VideoSourceTest case SeekingRestartsTheStreamOnlyWhenNotStopped is timing-dependent. After pausing, it pulls and seeks while the stream thread may still be producing, and it keeps a sample alive across the drain. It should give the same result on every run, so that a failure means a real bug.

Right after `h.Pause()` the test pulls `first`, reads its times, seeks to 20 frames and then drains. Nothing makes sure the stream has settled first. The thread may still be filling buffers when the first sample is pulled, so what has been delivered before the seek, and what `Drain` collects afterwards, depends on scheduling. The local `first` also keeps one sample alive through `Drain`, which probably holds a buffer back from the restarted stream. That could stall it or change what comes out.

I add a wait before the pull, using `WaitFor` until `h.Waiting()` reports 12. At that point all twelve buffers are out, the stream is blocked waiting for one, and nothing is in flight. Polling for that condition is better than sleeping. I also reset `first` after the seek and before draining, so the restarted stream has every buffer back. The test should still pin down that the thread keeps running after a seek while paused, that exactly 5 frames (20 to 24) arrive, and that their stamps restart from 0, with the last stop at 5 frames.